When a result log holds run records that lack a format line, two consecutive sources get merged into one record. A record that writes several images can also be matched by its first image name and treated as the replacement for an old record. Both cases can make a replay drop or misplace records. Each source should form its own record, and only a single-image record should stand in for an old one.

Today the TRunRecords constructor starts a new record only at a format line, or when no record exists yet. Any later lines are appended to the current record. If the log has a second source line with no format line before it, that source's lines fold into the previous record. Its Source stays the first one, and it takes the first target's image. I will also begin a record at a source line when the current record already has a Source. That keeps the format line as the usual start and separates records that lack one.

The second problem is in byName_, which indexes each record by the folded file name of its first image. A record with several target lines would then be found by that name and could stand in for an old record. It would carry along images the old record never had, or hide some of them. I will count target lines in a new Targets field and index only records with exactly one. The others are kept and added unchanged. I prefer this to indexing every image, because a multi-image record replacing one old record is ambiguous.

Tests should check that two source lines without a format line give two records with the right Begin and End. They should also check that a record with two targets is never found by name. This probably affects the replay planning, which the fuzzer exercises along with the new Alike lines.